When the emulated screen doesn't change, the SDL window still uploads and presents the full picture every frame, which wastes CPU and GPU time. Identical frames should be skipped. The picture must still come back correctly after a fullscreen toggle or after the window is uncovered.

Right now `CreatePresenter` builds an `SdlPresenter` from the window alone. `Present` locks the texture and copies the pixels every time it is called, so a static screen costs as much as a moving one. My plan is for the presenter to keep the last frame it sent: the pixel rows, the visible rect, whether gamma was applied, and the gamma table. When a new frame matches on all of these, it only paces and returns true. The catch is that a skipped frame is only safe if the window still holds the old picture. Leaving fullscreen or an exposure can lose the contents without the pixels changing.

To cover that, `SdlWindow` keeps an unsigned repaint counter and passes its address to the presenter. `SetFullscreen` bumps it, and the presenter resends whenever the count differs from the one it last saw. A plain pointer is simpler than a callback. It does mean the presenter must not outlive the window, which probably already holds. The exposure path in the window's event handling has to bump the counter too, and that still needs a look. In case an exposure goes unreported, the presenter resends anyway after 300 skipped frames. A null counter pointer counts as no repaints.

Tests should pin down four things: an identical frame is skipped, a change to the visible rect or gamma forces a send, a fullscreen toggle forces a send, and the 300-frame limit holds.